After an ELM327 read, the result table labels every code as either the first block's kind or the second block's kind. Permanent codes (service 0A) end up labelled as ordinary stored codes. Users and workshops need to tell permanent codes apart from stored ones, because permanent codes cannot be cleared by a scan tool. The table should show these codes with the kind "Permanent".

Today FillResultTable writes column 0 of each result row with firstKind when r is at most firstBlockCount, and with secondKind otherwise. It has no way to know that some rows are permanent codes. The vehicle read now appends its permanent codes after the stored ones, so they sit at the end of the first count entries. I add an int permanentCount parameter, defaulting to 0 in the header so the existing VX-414 callers stay unchanged. A row gets "Permanent" when r is greater than count minus permanentCount. I keep the firstBlockCount test first, so the first block wins if the ranges ever overlap. With permanentCount at zero the new condition is r > count, which no row in the loop meets, so older reads label rows exactly as before.

The export's readReport needs the same three-way choice, based on CodeCount and PermanentCount, so that the table and the saved or printed report agree. A test should read a car whose permanent code appears again at the end of the list. It should check that only those last rows say "Permanent", and that a read without permanent codes keeps the previous labels.